While speech is being collected, the segmenter hands every listener a fresh copy of the whole utterance on each frame. Over a 28 s utterance this makes heap use grow with the square of the utterance's length. Listening should cost heap in proportion to the audio it holds. Previews must still see the audio so far, and a finished utterance must still arrive whole.

Today each speechContinuing event carries a std::vector<float> holding the utterance so far. StreamSession::ingest measures its length to decide on a preview, then moves that vector into pendingPreview_. Most frames never become a preview, so almost all of those per-frame copies are thrown away. I'm changing the event so speechContinuing exposes a span, soFar, over the segmenter's own buffer. Only utteranceEnded hands over an owned vector. The span is valid only until the segmenter changes again, and the preview decode runs long after that. So at the one point where audio is kept, the session has to copy it itself. Only frames that actually cause a preview pay for that copy.

The count check and the preview step logic stay the same; they now read soFar.size(). Other consumers of speechContinuing probably need the same review: no kept references to soFar past the next process call. A heap-counting test should pin that a whole utterance takes heap linear in its length.